The Application class keeps its state as one long run of loose members: gui_visible, focused, occluded, modifiers, next_frame_deadline, timing, level_tracker, analysis_worker and others. Only comments group them, and the grouping is hard to follow. Window status, frame pacing, the listener estimate, analysis health and the live analysis should each be a named unit on the Application, so readers and tests can tell which concern a field belongs to. Behaviour must stay exactly as it is. That covers shortcuts, fullscreen, focus, occlusion, pacing and the analysis worker being paused while the window is hidden.

Right now the window event handling reads and writes flat members directly. The shortcut code checks modifiers.alt for Tab and Enter and toggles gui_visible. toggle_fullscreen resets next_frame_deadline. handle_window_event stores modifiers on ModifiersChanged and clears them on Focused. It sets focused and occluded. On occlusion it resets the listener estimate from level_tracker and enables or disables analysis_worker->control->enabled. On un-occlusion it resets timing.last_frame_at and next_frame_deadline. Every one of these fields sits loose on Application, next to services, supervisor, panel and the persistence structs, and only comments say which ones belong together.

I'm grouping the state into aggregates. WindowStatus holds gui_visible, focused, occluded and modifiers. LiveAnalysis holds the worker, the start-up histories, the waveforms and scene_index. ListenerEstimate and AnalysisHealth take the listener and health fields, and FramePacing holds timing and next_frame_deadline. Application then keeps them as window_status, analysis, listener, health and pacing. In this file the work is mechanical: each access goes through its owning struct. That means window_status.modifiers.alt, window_status.gui_visible, pacing.next_frame_deadline, pacing.timing.last_frame_at, listener.level_tracker and analysis.worker->control. I'm keeping the work a rename, with no behaviour change. I'm not turning these into methods on the new structs. The logic is small and moving it would blur what is only a restructuring.

The edge cases come down to keeping each condition identical. Alt+Tab still falls through to the GUI and a plain Tab toggles the GUI. Enter toggles fullscreen only with Alt held. Focus events still clear the modifiers before the shortcut check. The occlusion branch still checks both the worker and its control before storing !occluded. It still refreshes the pacing anchors only when the window becomes visible, so the hidden time does not count as one long frame.

Elsewhere, the constructor initialiser and the destructor's teardown order need to use the new aggregates, as do handle_about_to_wait and the supervision hooks. The tests also have to follow. The existing tests on events before the first resume, on resume creating the worker, and on the occluded pacing case already pin down the behaviour. They only need the new member paths, such as window_status.gui_visible and analysis.worker, and should otherwise pass unchanged.